Axis-aligned bilinear stretches that enlarge a picture, such as the fast blur's draw enlarged by 8, still take several separate passes per destination row. Each row is sampled vertically into a buffer, then sampled horizontally, then tinted, then blended. That wastes time on the hottest kind of stretch. On processors with AVX-512, an enlarging stretch should go from the picture to the target in one pass per row. Other cases, and processors without it, keep the current path. The output must match the reference loops exactly for every blend rule, tint, mirroring, both target kinds and banded drawing on several threads.

Today AxisAlignedRows handles a bilinear stretch one destination row at a time. It runs the vertical stage into vrow and then the horizontal stage, which already has an AVX-512 column kernel, LerpColumnsAvx512. The tint and the blend follow as separate span passes. Every row therefore writes and rereads intermediate pixels and goes through several dispatches. For an enlargement, the horizontal stage reads only a few columns per group of output pixels. I want that locality turned into a fused kernel, exposed through a StretchRows description and a LerpBlendRows entry that returns false when it cannot do the work, so the caller falls through to the existing loop.

The layout matters most here. I will keep the vertical result on 16-bit channels, four per column. Alongside it I store each column's step to the next column, shifted left by 7. The horizontal stage then becomes: permute the eight pixels' column lanes out of one 512-bit load of v, do the same for d, apply one mulhrs with the fraction, and add. Since mulhrs rounds (a·b)>>15, a step times 128 against a fraction in 256ths gives step·f/256, rounded. Eight columns of four 16-bit channels fill one 512-bit register. So a group is only admitted when its left taps span at most eight columns, and each right tap is the left tap or the next one. ColumnGroups::Build checks this once per stretch and also rejects fractions above 256. Shrinks return false rather than falling back to a gather, which would lose the point. For a pixel whose two taps are one column, the weight is 0, so the step it reads does not matter.

Several edge cases need care. The last partial group clamps its pixel index to n-1. VerticalStage16 loads past the last column by repeating it. I copy the last column once more so its step comes out 0. v and d get room for 16 extra columns, so an eight-column load from any group's base stays inside the buffers. When fy is zero, the second row is skipped. The picture must not overlap the target, because the fused pass reads the picture while writing the target. The caller checks Overlaps before trying. Target rows are prefetched kAhead rows ahead, since they are probably out of the first-level cache. The tables are thread_local because banded draws run on several threads.

The caller needs the row sample computed in one place, so I will factor it into a rowAt lambda that both paths use. The row tables rowY0, rowY1 and rowF are built from it. The picture pointer is offset by lo to match the already-rebased column indices. The dispatcher needs HasAvx512 and the fast-path switch. The build without vector code gets a stub that returns false.

While writing the blend sink for this loop, I also want to fix OverWeights. In OverOpaqueMath the compiler rebuilds the div255 bias, the 257 multiplier and the opaque alpha constant in every group instead of keeping them in registers. I will move them into OverWeights and pass them through an empty asm with "+x" constraints, which makes them opaque. The arithmetic stays identical.

The parity test should compare against the plain loops. It needs to cover more enlargement shapes: enlarged by 8 and mirrored both ways, just over one to one, enlarged across but shrunk down, shrunk across by 1.5 (which must fall back), and a single-row picture. It should run every rule, tint, both samplings and both target kinds, on one thread and in bands on four. That means the teardown has to reset the draw thread count.